A trace created from a rectangle dragged in the page view gets a plot box that does not exactly match the dragged corners. Its axes start and end slightly off from where the user put them. The plot box should come from exactly the two corners given, whichever way round they are, so that trace position, axis lengths and clipping line up precisely.

The constructor that takes a device rectangle currently builds a QRect from the rectangle's top-left and bottom-right and converts it in one DPtoLP call. It then reads left(), right(), top() and bottom() of the result and takes the min and max of each pair. The trouble is probably that QRect treats right() and bottom() as inclusive, and a rectangle mapping normalises the box. With a logical y axis that points the other way from the device one, the mapped corners can come back shifted by a unit or rearranged. The resulting axis origin and lengths, divided by 1000, are then slightly wrong.

I will convert each corner as a plain QPoint and take the min and max of the x and y values myself. A point maps with no width or inclusivity rules, so the existing min/max logic still handles corners in any order. The new local named a is shadowed by the Axis* loop variable, which is legal but worth a look. Tests should pin down exact logical coordinates, such as the window origin and clip rectangle recorded when a trace draws.